Wherever the packer fails, the code shows a message and then returns a result code, and it repeats that two-step pattern at every exit. The same switch over the outcome of placing a finished temporary file also appears in more than one place, including the end of packing and the writing of a diskette piece. These copies can drift apart. Each failure should still show the same message and return the same code as today, with the pattern written once and shared.

In RondInpakkenAf each failed check calls dialoog.ToonMelding and then returns a code, in three separate places: a read error on the source, a source that changed, and a header that could not be written. After that comes a switch on begin.doel.Plaats(). On gelukt it returns inpakGelukt. On schrijfFout it shows meldingSchrijfFout and returns inpakKopSchrijfFout. On naamFout it falls through to meldingNietGeplaatst filled with the target name and returns inpakNietGeplaatst. SchrijfStuk in the splitting code has almost the same switch. The differences are its write-error code, inpakSchrijfFout, and the name it puts into the message.

I'll add a small failure header that provides two helpers. Faal shows a message and returns the code. MeldPlaatsing maps a Plaatsing to its result and takes the two failure codes and the name as parameters, so one switch serves both callers. Each caller still passes its own codes. A single fixed mapping would lose the difference between inpakKopSchrijfFout and inpakSchrijfFout. The result codes move to their own header, so this file includes that header and the failure header instead of inpakken.h. The other users (splitting and the parallel path) switch over in the same way, and the one-thread path adds the failure header.

Tests should check that each path still returns the same code as today and shows the same message. For placement that means gelukt returns inpakGelukt with no message, schrijfFout returns the caller's write code with meldingSchrijfFout, and naamFout shows meldingNietGeplaatst with the correct name filled in.